Names in From, To, Cc and similar headers go missing or come out wrong in odd cases. An entry such as "Name <>" among others, or one with an address like "<@>", or an unclosed comment, should still give each mailbox in its place, with its name and its address as written.

As documented now, header_mailboxes gives a name with an empty address only when the whole header is just "Name <>", a bounce's sender. The same entry inside a longer list, or entries whose address is malformed, such as "Name <@>", probably come back from the library's parse dropped or out of order. An unclosed "(" before an "<address>" probably swallows the rest. Both the opened message and the POP3 head read names through this one function, so I fix it here and not in each caller. The doc comment has to state the new contract. Each entry keeps its place among the others. "<>" gives an empty address wherever it stands. A malformed address is kept as written. An unclosed comment costs only its "(". Encoded words reach the names undecoded, each as one word.

Tests should pin down a list mixing a normal mailbox, "B <>" and "C <@>". It should give three entries in order, with addresses exactly as written. A header with a "(" never closed before "<x@y>" should keep the name minus that "(". In the send-route tests, I also move the repeated check that every header line is at most 78 characters into one helper, so later tests can reuse it.